When the wind and humidity badges sit side by side in a panel row, they should line up on one horizontal centre line, and their glyphs should render cleanly. The cloud symbols currently come too close to the edges of their square, so smoothing can clip their rounded ends. This matters for a tidy weather panel.

The symbol table gives the lone "cloud.fill" layer the default full box of {0, 0, unit, unit}. The comment I'm adding explains why that is a problem: the cloud glyph spans the full 24 units, so its rounded ends touch the edges of the square, and antialiasing there gets cut off. A one-unit margin on each side, {1, 1, 22, 22}, keeps the ends inside. The cloud that sits in front of a sun or moon now uses {0.8, 5.2, 19.2, 19.2}, pulled in a little from {0, 5, 20, 20}. I'm keeping the fix in the box values rather than padding the rendered image, so every consumer of the table benefits.

For the badges I'm adding an offscreen test. It loads a Panel holding a Row with a WindBadge and a HumidityBadge, where the HumidityBadge is anchored to the row's vertical centre. It saves a 2x screenshot for visual review, finds each badge by objectName, and checks that their vertical midpoints in scene coordinates agree within 0.5. That pins down alignment in a real panel layout, not just in isolation.